The item maintenance benchmark times the inventory report printed to PDF, but only without its progress dialog. The real print path shows progress, and its cost over 32,767 items is never measured. The benchmark should also time the same report with progress and flag it when progress adds more than a few percent.

Right now the benchmark takes the median of three runs of PrintInventoryPages on the full items grid with InventoryReportTitle and checks it against a 5000 ms budget. That is the bare page rendering. The progress dialog, which appears after a second and is updated on every page, is probably wrapped around the job by PrintDocument in the printing library. Nothing times that wrapper, so a slow per-page progress update would go unnoticed. I'll add a second measurement that runs the same PrintInventoryPages call inside PrintDocument, passing false for its flag. I think that flag keeps it off the real printer, but I need to check what it means before relying on it. This needs the PrintJob header.

I'll set that budget relative to the bare run, at report * 1.05, not as a fixed number. A fixed budget would hide progress overhead whenever the bare report runs well under 5000 ms. With a relative bound, progress may cost at most 5% on any machine. Both runs use the median of three, so noise is damped. While I'm in the includes, I'll put BenchTimer.h and ScreenBench.h in alphabetical order.